The command-line test case "não é Bíblia" points at a shared data file that nothing guarantees is present. If it is missing, the case still gets error 91 and passes, just like "sem Bíblia". It should use a test fixture that is known to exist.

Right now the case builds its path straight from QUILTORA_DADOS plus "/web.tsv". It expects exit status 2 and "Erro Durante a Pesquisa: 91.", which is the same result the "sem Bíblia" case gets for a file that does not exist. So a missing or moved web.tsv would never be noticed, and the case would stop checking that a real non-Bible file is refused. The other tests are moving to the dados_teste helpers: Fixture for files under tests/dados, Texto for the big Bible text, and Existente where a path must be present. This case should follow them.

I'll point it at jet/versiculos-jet4.tsv through dados_teste::Fixture. That TSV is already a fixture for the Access reader and import tests, and it is not a Bible file. Fixture probably fails loudly when the file is absent, so the case can no longer pass on nothing. The expected status and message stay the same. The case should still show that a readable non-Bible file gives error 91.